The render harness lists each form by name so it can be drawn and checked without the full application. Today it only knows the sample-parameters form, in editable and read-only variants. The generic parameter grid dialog, which edits every parameter set that has no dedicated dialog, cannot be rendered at all. That grid also has a batch-file mode, used for the batch-file generator's set. Both appearances should be renderable, each filled with realistic parameters, so that layout changes or regressions in this commonly used dialog show up.

The render table currently maps two names, frmSampleParms and frmSampleParms_readonly, to small builder functions. Each builder returns a ready QWidget. Nothing in the table reaches the grid editor, because the grid is never constructed directly. It appears only when a parameter set asks its editor for a form, and the editor picks the form through the dialog registry.

The dialog table is gaining two registrations for the grid. One is keyed to the "(INTERNAL)Kalvex batchfile Generator" command and sets batch-exe mode on. The other is the default registration, with batch mode off. I want to go through that real path instead of instantiating frmParmEdit myself and calling setBatchExeMode by hand. Going through the path means the rendered image also checks that the chooser picks the right form for each generator.

My builder, parmEdit(batch), calls dialogs_install() first. It keeps a static generator from classCreate_KalvexGenerator, and sets the command generator to the batch string or to an ordinary exe path. It then fills the parameters, asks the parameters object for its editor, calls initialize(false) and casts formObj()->formObject() to a QWidget.

The builder uses one static generator for both variants, and it adds parameters on every call. A second call, or switching between the batch and normal variants, probably leaves earlier entries in the set. That depends on how add treats a repeated name, and I still need to check that. The batch variant adds parm1, title, operation and verbose ahead of the shared rows. The shared rows mix the last argument between 1 and 0, so both kinds of row appear in the image.

The cast can return null if the form is not a QWidget. A test should confirm that both frmParmEdit and frmParmEdit_batch return a non-null widget. It should also confirm that the batch variant actually shows batch mode.